The check that warns about missing section dimensions only runs when handed the very profile the page shows. When a save hands it a copy of that record, it reports nothing, so a profile typed in by dimensions can be saved with required measures at 0 and no warning. The check should also catch copies.

Today Profile_Register_Missing_Dimensions returns an empty string unless the pointer it gets is exactly g_fit.profile. Comparing pointers stands in for "the profile the page last built its rows for". A save passes a copy of the record, so the pointers never match and the check stays silent even when h or t_w hold 0. I want to accept the shown profile itself, or any profile of the same kind and type. A copy of a different class gets no report, because the rows and the kNeeded list describe the shown class. I also require the shown profile to exist and to be STAHLPROFIL_KIND_DIMENSIONS, since catalogue sections have no typed measures to miss.

I considered comparing every field. That would defeat the purpose, because the copy may differ in exactly the measures being checked. The header comment has to say "another kind or class" rather than "another profile". A test should save a copy of a dimensions profile with a needed measure at 0 and expect the message. A copy of another type, a catalogue profile, and a null or not-yet-shown profile should each give an empty string.